The game only behaves when it is started from its own folder. Started from somewhere else, it should still play from the Media folder beside the program. When a picture can't be loaded, whether it is a pipe, damaged or simply gone, the run should go on and say so once, naming the picture by its full path. A relative name tells a player nothing when they started the game from another folder.

The bad-input test today turns two of the pictures in Media into trouble: one becomes a fifo and one becomes a file of junk. It writes its script next to the program and runs `./morvek` from the game's own folder. It then expects each bad picture to be reported exactly once as "cannot load the picture Media/…". That proves nothing about a run started elsewhere. The relative paths it checks are also the ones that stop meaning anything once the working directory is not the game folder. Looking up Media from the working directory probably works only by luck in that test.

I want the test to move the run into a `play` subfolder and start `../morvek` from there, with the script and err.txt both in `play`. The pictures still come from the folder beside the program, and every message must name `dir / bad` in full. I also want a third case beside the fifo and the damaged file: a picture that is simply missing. So the test now needs at least three pictures in Media, and `ASSERT_GE` goes from 2 to 3. A missing file should be reported like the others, once, and must not make the run fail. The exit status stays expected at 0.

On the game side, I probably need to resolve Media against the program's own location rather than the current directory. The load error then needs to carry that resolved path. I still need to check that the remaining part of this test, where no Media folder stops the start, agrees with the new lookup. That part's expected message may need the full path too.